The database build puts nothing into the file about irregular English word forms. A user who looks up an inflected form such as "went" or "axes" in the English–Turkish dictionary cannot be led to its base word. WordNet's exception lists cover exactly these forms, and Debian packages them. The build should read them from the installed package and store them in the database for the English dictionary. If the lists are missing, the build should report this and carry on. The data has a licence that requires its notice and disclaimer to go with every copy, so the source notice must credit WordNet and include the full licence text.

Right now run() calls addFreeDict, addSystemCatalogues and addLibreOffice. It then hands only the output file path, m_rows and the password to DatabaseFile::write, so no irregular-form data ever reaches the file. The reader side will gain englishIrregularLemmas and will tolerate an older file that lacks the table. That leaves the build step as the missing piece: something has to load the lists and pass them to the writer.

I am adding a fourth step that follows the pattern of the others. It calls WordNetExceptions::read on the folder given by the new wordNetFolder setting, which defaults to /usr/share/wordnet, and keeps the result in m_englishIrregularForms. If the read throws a RuntimeError, I report it through reportMissing with the package name "wordnet-base" and return. That way a build machine without the package still produces a database, only without these forms. I use the existing reportMissing path because the other optional sources already degrade this way, and aborting the whole build would be harsher than the situation warrants. Only after the read succeeds do I add a notice entry, so the file never credits data it does not contain. The WordNet licence asks for its notice and disclaimer on every copy, and naming the licence alone is not enough. So the entry carries the licence name from SourceNotice::licence and also the full body from SourceNotice::licenceText, both taken from the package's copyright file. The entry names the English–Turkish dictionary via caption(EnglishTurkish). I also print the count of forms loaded to the progress stream.

DatabaseFile::write needs to take the forms as a further argument and pass them on to the writer. That is the writer's addEnglishIrregularForm. Tests should check that repeated form/lemma pairs are stored once and that lemmas come back in insertion order. They should also check that a quote in the looked-up form does not alter the query, and that a file without the table answers with an empty list.